`kitpack unpack` should refuse kit files whose lines cannot be written as text. Today it descrambles the file, checks the signature on the first line and writes the text form, whatever the lines contain. A line feed inside a line comes back as a line end, so packing the text again gives a different file. A NUL byte inside a line ends up in a text that pack would refuse. Unpack should name the offending line and leave the output file untouched, so that text -> file -> text holds for everything it accepts. Pack should also refuse, by line number, a NUL in the title.

Right now `unpack` reads the file, runs `scramble_bytes` over it in place, and asks `is_kit_text` only whether the first line is a signature. It then writes `cp866_to_text_form(data)`. Nothing looks at the bytes inside each line. In the text form a line feed can only be a line end, and a NUL is something pack refuses. So a line that holds either one comes out as a text that does not pack back into the same file. `pack` has its own inline chain: `text_form_to_cp866`, then `check_kit_text`, then `display_warnings`, then `scramble_bytes`. The two halves of the round trip are spread through the command code.

The line has to be counted the way the installer reads the file. Otherwise the number in the error will not match what `check` reports. In the installer's reading, "\r" followed by any byte ends a line. A bare "\n" not preceded by "\r" therefore stays inside the line, and that is the case to refuse. I could add one more check inline in `unpack`, but it would have to repeat that line splitting. Instead I am moving both directions into two functions next to the text form: `pack_kit_text`, which returns the scrambled file plus warnings, and `unpack_kit_file`, which returns the text or an error naming the line. Both commands then only read, call, report and write. This is also why the cp866, description and variants headers probably stop being needed in the command file. The signature message ("no scrambled description or scen.set") still needs a place in `unpack_kit_file`, because the command now prints only "kitpack: path: error".

A few edge cases matter. "\r\r" and "\rX" are ordinary line ends and must be accepted, and their unpacked text must equal the text for "\r\n". A NUL or a lone line feed must be refused with its line number. On refusal, `write_output_file` must not run, so an existing output file stays as it was. On the pack side, a NUL inside the title should be refused at line 2, since the installer would cut the title there. I still need to check whether `check_kit_text` already catches that.

The tests should change an example file in a few ways. Putting a line feed in line 2 must give "line 2: ". Putting a NUL in line 6 must give "line 6: ". Replacing "\r\n900\r\n" with "\r\r900\rX" must unpack to the example text. In each refused case, a pre-existing output file must keep its old content. The pack refusal table gets the NUL-in-title case.